The animation code narrows double-valued state to float in many places with scattered raw casts: tween key frames, and the rotation and scale attributes in XML output. Each site does it ad hoc, so there is no single point that defines how the narrowing behaves. Every double-to-float conversion in the animation code should go through one consistent, named conversion.

Right now CAnimationImageTween::AddKeyFrame pushes position X and Y, rotation, alpha, scale X and Y, shade and highlight onto its per-channel vectors using plain static_cast<float>. The animation object and object-state WriteXML methods do the same for rotation and scale before calling WriteAttributeFloat. Same intent each time, but nothing ties the sites together. If the narrowing rule ever needs to change, for example to clamp, to flag values float can't represent, or to quiet a compiler warning in one place, each cast has to be found and edited by hand. I'd rather route all of them through a single NarrowToFloat helper than add a local lambda or leave some sites as casts. A local lambda would only cover this file, and the XML writers need the same behaviour.

I still need to check where the helper is declared and that each file involved includes it. The mixed source types matter here. Alpha, shade and highlight are written as ints in WriteXML, so they are probably integral, while rotation and scale are compared with double literals. The helper therefore has to accept those argument types or convert them. Mirror and additive flags are bools and stay untouched. A test should pin down that key-frame vectors and written rotation and scale attributes hold the same values as before for ordinary inputs, including negative rotation and fractional scale.